When input comes from a pipe and the pipe is exhausted, kbhit still reports that a key is waiting, so a program that polls kbhit will loop forever or try to read a key that never comes. At end of input, kbhit should report no key waiting. The following key read should still end the same way it does now.

The pipe-input tests are table-driven. Each row gives a sequence of operations ("b" for kbhit, "k" for key, "p" for pause), the input bytes, the expected output and an exit code. The row for kbhit at end of input currently expects "kbhit 1". That locks in the behaviour where an empty, closed pipe counts as having a key ready, probably because end of input is treated as "something to read". A caller that loops on kbhit before reading would then take EOF as a keypress. The right answer is false: nothing is waiting, and the next key call ends the program as before.

The kbhit check for pipe input probably needs changing so that EOF gives 0 while still noticing real pending bytes. The "kbhit sees waiting input" row, with "x" waiting, must keep printing "kbhit 1". The test row I'm fixing should pin down that on empty input kbhit prints "kbhit 0" and the following key still ends with exit code 0. I'll rename that row's description to say false.